Normalising a local date or date-time field hands back another wall-clock date-time, with the seconds fraction dropped and a time inside a daylight-saving gap moved forward. The store then has to interpret that wall time through the local zone a second time, so the zone is applied twice, and the instant the normaliser settled on can be lost. The normalised field should instead carry the instant itself, in whole seconds, resolved once in the current zone. A year the calendar cannot represent should stay a wall time so that the store refuses it with a clear message.

Today `local_datetime` takes a date or date-time and returns `Value::of_datetime`. When the time fields are in range and `dia_uniforme` says the day is uniform, it copies the wall time with the microseconds zeroed. Otherwise it fills a `std::tm` and calls `mktime`, using `tm_wday = -1` as the failure sentinel. The result is still a civil time, so the store's `data_local` passes it on as an `ingress::LocalDateTime`, and something downstream has to turn it into an instant through the zone again. The normaliser has already done that work with `mktime`, and then discards the answer.

The fix is to have the normaliser return the instant. `local_datetime(v, clock)` gives `Value::of_instant` in microseconds since the epoch, always a whole number of seconds. `Value` therefore gains `Kind::instant`. `as_text` and `has_value` need cases for it, and `has_value` treats an instant as present, the same as dates. The one-argument overload and the `LocalDays` parameter go away. A `LocalClock` replaces them as the per-batch object threaded through `normalize_field` and `local_datetime_of`. It is probably the cache that lets repeated days skip `mktime`. I prefer carrying the instant over keeping the wall time and tagging it with the DST flag: the instant is what the store wants, and it removes the second pass through the zone.

The store still meets dates and date-times, from fields the normalisation keeps as read. For those I replace `data_local` with a small `LocalWallTime` wrapper, converted through `local_micros`. That function refuses with `invalid_value` when `is_calendar_time` fails or `clock.epoch_seconds` gives nothing, and the message spells out the full wall time. Here the microseconds are added back, because as-read values keep their fraction. Instants go straight to `ingress::TimestampMicros`. The `Family::time` branch has to accept `Kind::instant` as well as dates. The store test no longer expects a `local …` description. Under a UTC guard, 2021-03-05 should become micros 1614902400000000.

Edge cases. A time in a Sao Paulo gap, such as 2018-11-04 00:30, should still land on the instant of 01:30, and midnight that day on 01:00. Times before the epoch and just past the 32-bit limit, 1969-12-31 23:59:59 and 2038-01-19 03:14:08, must convert correctly. Under UTC, the first of these is exactly where `mktime` returns -1, so the failure sentinel matters. Year 0 is not something the calendar path can represent. Instead of throwing during normalisation, it stays a `Kind::datetime` with year 0, and the store refuses it later with the table and column attached. Null and empty text still give null. Text that merely looks like a date still throws `NormalizationError`.

In the normalisation tests, I rename the parametrised case to say the result is the instant. The expected values come from a helper, `instant_of`, that runs `mktime` on `civil_tm(c)` in the guarded zone. That keeps the expectations honest for both "UTC" and "America/Sao_Paulo" without hand-computing offsets. Each clock is built after its `TzGuard`, so it sees the guarded zone. The UTC gap check pins a literal, 1541291400 seconds, so it cannot share a mistake with the helper.

The pass-through test expects `dataCadastro` as a literal instant, 1577934245 seconds, which is 2020-01-02 03:04:05 read in UTC. I need to check that this test really runs under a UTC zone, or the literal will depend on the machine. The year-0 assertion should check both the kind and the year, so a silent conversion would be caught. Other callers of the removed overload and of `LocalDays` still need a look.